The program timing tests build a whole audio processor while the test list is still being put together, before the framework has started. They do it once to count the programs and again to name each test case. A processor made that early starts its timers too soon, and that breaks every editor test in the same run. The program list for these tests should come without making a processor, so the parameterised timing tests and the editor tests can run together. Each timing test should keep the name of its program.

Right now programCount() makes a BrisquellAudioProcessor only to call getNumPrograms() - 1. The name generator, programName, makes another one just to call getProgramName(info.param). Both run during INSTANTIATE_TEST_SUITE_P, at static-registration time, which is before the JUCE framework is up. Building a processor then starts its timers early, and the editor tests later in the run suffer for it. So the cause is where the processor gets built, not anything about what it reports.

I could defer the instantiation or set up the framework earlier, but gtest needs the parameter range when it registers the suite, so the count has to be known statically. The programs already live as embedded XML resources in BinaryData. The test can walk BinaryData::namedResourceList, keep the entries whose name ends in "_xml", and drop those four characters to get the program name. That touches no framework state. A new programNames() helper takes the place of programCount(). The range becomes 1 to programNames().size() + 1, and the name for a parameter is programNames()[info.param - 1], which keeps the 1-based program indices that play() already uses.

There is an assumption I still need to check. It only holds if the resource order and names match the processor's own program order and names, minus the default program at index 0 that the old "- 1" skipped. I should look at how the processor builds its program list from BinaryData. If it sorts the programs or names them differently, test names and indices could drift apart. Any other "_xml" resource that is not a program would also inflate the count. A good check is that every generated name equals getProgramName for the same index, and that each program still renders the same across host block sizes. The formatting tidy-ups to play() and ProgramTiming change nothing.